The monitor settings fuzz harness checks its round trip by stitching every path record into one buffer, decoding that buffer, and comparing the whole settings object. That is not how the saves write these fields. A mismatch also does not say which path broke. The harness should instead confirm that each register path and each window path, written back the way the saves write it, reads back unchanged.

Today the harness decodes the fuzz input and checks each register path, records 1 through kNameRecord, and each window path for well-formed text. Register paths must also be 78 characters long, and DataFileName must be 8. It then appends monitor::SettingsRecord of every path to a buffer reserved at kSettingsRecords times kSettingsRecordLength and requires DecodeMonitorSettings of that buffer to equal the original settings. That one comparison leans on the whole-file layout and on any fields the stitched buffer does not carry over from the input. It probably does not match how the real saves emit these records. When it fails, it gives no hint of which path was at fault.

I will replace it with a per-field check. A small helper runs SettingsText over SettingsRecord of a path and requires the result to equal that path. Register paths pass keep_separator as false and window paths pass true, because the two kinds are read back differently, so one mode cannot serve both. With this, the buffer and the final whole-object comparison go away. The lookup harness gets the same per-record treatment, so the two stay alike. The test should pin down that every register path and every window path survives its own write-then-read unchanged.